The comparison window does not know which table file is currently open in the main window. It should track the current table file both when it is opened and whenever the main window's table changes while it stays open. Otherwise it can work from a stale or missing file.

At present, showTableState works out the current file name from m_tableFiles->currentFile(). It passes that name to m_pictures, or an empty name if m_distanceTable is modified, and uses it to build the state text. It never tells the comparison window anything. MmCompareClick commits any open editor in m_sg4view and then shows and raises m_comparison without saying which table file is current. The comparison window therefore cannot refer to the main window's table file. It also gets no update later if the user opens another file while it is open.

I plan to push the path in two places. MmCompareClick will push it just before show, so the window is right on first display. showTableState will also push it, since it already runs on table-state changes, so the window keeps up while it is open. In showTableState, m_comparison may not exist yet, so that call needs a null guard. In MmCompareClick the code earlier in the function probably creates it, so no guard is needed there.

I will pass the full path from currentFile(), not the bare file name, and I will pass it whether or not the table is modified. What the comparison window does with a modified table still needs a look. The setter itself has to be added on the comparison class. A test should open the comparison window, switch the table file, and check that the window reports the new path. It should also check the path when the window is first opened.